The skin generator writes only one skin today, BlueIce, plus the engine's two default form shadows. We need a second look called Slate, and it should come in two variants: one where the frame corners are cut and one with square corners. Both should be generated in the same run and laid out exactly like BlueIce: a folder holding Options.dat and every image it names, with stale files cleared out first. This lets the packed output and the tests pick up either Slate variant next to BlueIce without anyone preparing files by hand.

Right now main calls skingen::GenerateBlueIce once and writes it out inline. It builds out / "BlueIce" and clears that folder with fs::remove_all, so a stale image from an earlier run can't end up in the packed file. It then recreates the folder and writes Options.dat from skin.Options and every entry of skin.Images. After that it writes acSHDA.png and acSHDI.png from the same skin's ShadowActive and ShadowInactive, and prints a summary line. Producing more skins means repeating that whole block, stale-file cleanup included, for each one.

I'll move the folder logic into a helper, WriteSkin, in the anonymous namespace. It takes a path and a skingen::GeneratedSkin, and it does the remove, create, write and report steps. Then main calls it three times: BlueIce, Slate from skingen::GenerateSlate(true) with the corners cut, and SlateSquare from GenerateSlate(false). I'd rather write two folders from a bool parameter than add a command-line switch, because the packer and the tests can then have both variants side by side from one run. The default shadows still come from BlueIce, so I keep that skin in a named local and read ShadowActive and ShadowInactive from it after the three writes. Slate's shadow fields are simply ignored here. The summary line moves into the helper, so every folder gets its own line. The header comment has to list the new folders, and the include for skins/Slate.h is needed. GenerateSlate itself lives in that header and still needs writing.

Edge cases: if any generator or write throws, the existing catch reports it and returns 1. Folders written before the failure stay on disk, which is fine. Each variant's folder is cleared independently, so an image that only Slate uses can't leak into SlateSquare. For tests, I want to confirm that each of the three folders holds exactly Options.dat plus the images it names. I also want BlueIce's output to stay unchanged, since the end-to-end caption check reads caption colours from BlueIce\Options.dat.